The converter tests that turn INI configuration into CLI commands have grown long and repetitive. The golden sample repeats rows and blank lines that add nothing, and small cases each get their own slot. Table cases are written out as long QStringList literals that are hard to read and compare. I want a leaner suite that still checks every distinct behaviour: the per-version golden output, value formatting, merging of table rows, the ProxyIp key, short column names, and coder ordering. It should then be quicker to read, and a failure should point straight at the case that broke.

Right now the golden test runs `convert(sampleIni, version)` for each version and compares the result with `expectedCli` output built from `sampleCli`. It also prints the whole output with `qWarning` when the two differ. Around it sit separate slots: `emptyVersionKeepsTheLoadedMap`, `onlyUnmapped`, `emptyDocument`, six rows in `parameterValues_data`, and four hand-written table tests (`rowsOfTheSameIndexMerge`, `proxyKeyNeedsTheIndexColumn`, `columnsWithoutTablePrefix`, `coderOrder`). Each table test builds its INI and expected CLI as multi-line QStringList literals. Many of these cases overlap with what the golden sample already covers.

I'll trim the sample first. The blank lines and the "; router settings" comment add no CLI output, so they go. The IpProfile 0 row and the AudioCoders 0 row go as well, since their commands only repeat the shape of the rows beside them. I'll set IpProfile 1's jitter value to 10. That line then drops out of the CLI, so probably the sample now checks that default column values are skipped, which the "PBX" row used to cover. The matching lines leave `sampleCli`: group 0/0, all of ip-profile 0, and the jitter line of profile 1. The ordering still holds. IpProfile comes before AudioCoders in the INI, yet audio-coders-groups 0/1 comes before ip-profile 1 in the CLI, so the rule that coders move before profiles is still pinned down by the golden output. The `qWarning` dump can go too, because QCOMPARE on two QStringLists already reports where they differ.

For the table cases I could keep four slots or turn them into one data-driven test. I'll write each case as "|"-joined strings and split them in a single `tables()` slot. That keeps each case to a couple of lines, gives failures a named row, and fits the `_data` pattern the file already uses for versions and values. The catch is that a "|" inside a value would break the split. None of these tables use one, but a new row needs to keep that in mind. The three existing table cases move over unchanged. The coder case shrinks to the case without profiles: AllowedAudioCoders stays ahead of AudioCoders, and the group number 12 still checks that a multi-digit suffix gets parsed. The two with-profiles orderings are now left to the golden sample, and a comment on the row will say so.

For `parameterValues` I'll keep the unlisted number, the quoted number and the empty value. Those are the cases where formatting is not obvious. The listed number and the plain word are already covered by `EnableNTP = 1` and the unquoted NTP line in the golden sample. I'll make the expected column an explicit QString so the two streamed values have matching types.

The empty-version behaviour loses its own slot. I'll move its note into the comment above `samePathKeepsOneLine`. That test body still needs a look to confirm it really converts with an empty version after `map->load("6.8")`, because otherwise the comment claims more than the test checks. `onlyUnmapped` and `emptyDocument` are dropped. Unmapped parameters and tables still show up in the sample through the `VoiceRaw` and `UnmappedTable` lines, but the two edge cases those slots covered would lose their own check: an empty input giving empty output, and verbatim-only input. I should weigh whether that loss is acceptable.

After the change, the tests should still fix these outputs: the exact per-version golden output, the three value-formatting rows, the table rows merged under one index whatever their column order, the ProxyIp key falling back to the index with a "(?)" marker, columns named without the table prefix, and the coder order when there are no profiles.